When the wired line sends junk, the receiver floods the trace. Every run of stray 0x00 bytes and every lone 0xE5 becomes its own line, and a line that sends 0xE5 without end has each one taken as an acknowledgement whenever one is awaited. I want a short burst of stray bytes still shown as it comes, a long burst summed up as a count, and endless junk to cost about one trace line a second. Repeated 0xE5 with no request between must stop counting as acknowledgements. Each received item should also carry the time its first byte arrived, so the reply wait can judge it.

Today `bytesArrived` appends the block to `held_` and runs `hunt`. In `hunt`, each run of 0x00 outside a frame becomes its own Zeros item through `take`. Each lone 0xE5 becomes Ack or UnawaitedAck, depending only on `ack_awaited`. Every other stray byte, including the first byte of a failed frame start, is stepped over silently. Items carry only their kind and bytes. `nothingArrived` returns nothing at all when `held_` is empty. So a line spraying zeros or 0xE5 gives one item per run or byte, and as long as the caller is awaiting an ack, a stream of 0xE5 reads as a stream of acknowledgements.

The 0xE5 problem comes from `ack_awaited` being a flag that stays true while junk flows. The receiver needs to count 0xE5 bytes since the last request. I add `e5_since_request_`, reset by a new `requestWritten()` and by `reset()`. An awaited 0xE5 is taken as Ack only while the count stays within `kAcksInARow` (2). After that it is passed over and shown as UnawaitedAck. The count only moves when an ack is awaited. Callers that write a request must now call `requestWritten()`, and that still needs a look wherever requests go out.

For the flood, I treat everything passed over between frames as one burst. A single `passOver(from, to, items, show, kind)` records it. It adds the bytes to the burst total and to the count not yet reported. It shows the run or byte as an item while fewer than `kShownStrayItems` have been shown. It switches the burst to summed once it holds more than `kSummedStrayBytes`, or once one more shown item arrives. Silent strays and failed frame starts go through it with `show` false, so they count without appearing.

Summing only when the burst ends would not be enough, because endless junk never ends. So `endBurst` emits a StrayBytes item with the unreported count of a summed burst whenever a frame is taken (`take` calls it first) or the line has fallen quiet with nothing held. For the second case, `nothingArrived` must now get past its early return on an empty `held_` once the quiet time has passed. On top of that, `bytesArrived` emits a summary and restarts the clock whenever a summed burst has run for `kStraySummaryMs`. `reset()` clears the burst. The trace text for the new kind goes in `stray_bytes_line`, with "byte" singular for one byte.

Each item should carry the time its first byte arrived. `last_bytes_ms_` would be wrong for a frame split over reads, so I keep `arrived_ms_` in parallel with `held_`. It is filled by `bytesArrived`, trimmed in the same erase at the end of `hunt`, and cleared by `reset()`. Both `take` and `passOver` read it, and the burst's start comes from the byte that opened it.

The tests should pin down the following. A frame preceded by junk in an earlier read reports the time of its own first byte. A few stray non-zero bytes before a reply give only the reply. Alternating zeros and junk before a reply give eight "zeros 00" items, then "40 stray", then the reply. The same junk over two reads followed by quiet gives eight zeros and "80 stray". A single run of 34 zeros is over the limit at once, so it gives only "34 stray". Three seconds of 0xE5 at 2400 baud with an ack awaited should give two acks, a handful shown, and roughly one summary a second.